While a modal message box is open over one window, the other windows still respond to presses that come through the accessibility interface, such as a screen reader, switch access or voice control. Such a press can run a handler behind the box or unload a window. When the box then returns, the handler that opened it goes on and touches controls that are gone, and this can load the window again. Windows under a box should ignore such presses, including their close box. A handler whose window was unloaded while its box was open should stop quietly.

Today each form connects its controls' signals straight to its handlers. Lex1, Sobre and ExerciseForm's frame all use plain connect. Boxes are shown with desktop().messageBox(window(), …), which returns nothing. FormWindow::closeEvent calls form_->unload() whenever it has a form. Form::destroyWindow hides the widget and calls deleteLater. The modal box stops mouse and keyboard input to other windows, but an accessible press still clicks their buttons, and it may arrive after the window is already gone. A timer or program shutdown inside the box's event loop can also unload the form. The deferred delete then runs inside that nested loop and removes the box's parent and the waiting handler's controls.

I will add a guarded connect, onControl, on Form. It runs the handler only if the sender still belongs to the current window (walk the parents up to window_) and no modal widget belongs to some other window (QApplication::activeModalWidget). Guarding each handler by hand would be repeated everywhere, so the check goes in one place on Form. I am also adding a load counter. Form::messageBox records the counter, shows the box, and returns true only if window_ still exists and the count is unchanged. A reload during the box then counts as gone too. Windows unloaded while any box is open are set aside and deleted only after the last box closes. The close event gets the same blockedByBox check.

Callers have to change. ExerciseForm::message and wrongMessageBox now return bool, and handlers like Lex1::Command2_Click return early on false. Every connect to a control moves to onControl. Tests should pin down a few things. A programmatic click on a button behind an open box does nothing. Unloading a form during its own box makes messageBox return false without reloading the window. The unloaded widget survives until the box is answered.